When the register connects to its own SQLite-style database through the ODBC link, the shop's own file, or a journal the driver keeps beside it, may be a symbolic link to a file somewhere else. The driver follows such links, so the register could read or write sales in another file without anyone knowing. What is wanted: when a link stands in place of the own file or any of its journals, the register does not connect. It tells the clerk which file is a link and that sales are kept locally until the link is removed.

Today OdbcConnect works out the own database file with OdbcOwnDatabase and adapts the connection for it. If the file is missing, it creates it with the data files' mode before the driver opens it. Nothing checks whether that path, or the journals named after it, is a symbolic link. The platform layer is gaining a rule that files below the register's own folders are never opened through a link, and it has an error code for this, kErrorLinkInPlace. The ODBC driver opens its files itself, though, and cannot be told not to follow links. So that rule does not reach it, and the only option is not to ask the driver to open the file at all.

Before anything is made or opened, I check the base name and the "-wal", "-shm" and "-journal" suffixes with std::filesystem::is_symlink, passing an error_code so that a missing file simply counts as no link. If any of them is a link, I show linkBox with SystemErrorText(kErrorLinkInPlace), the path relative to the data folder from DataRelative, and a line saying the sales are kept at this register and sent once the link is removed and the file put back. Then I return 0 so the connection waits. The message text for the new code and its place among the no-plain-file errors elsewhere are being added alongside.

A test should pin down that a link at the own file, or at any one of the three journal names, stops the connection and leaves the link's target untouched. It should also confirm that a dangling link is caught too, since is_symlink does not follow the link, and that a plain or missing file still connects as before.